The Send Fax dialog does too much, and it is set up piecemeal. Openers build it, call a preparation step, and then set public fields such as the image name, correlation, conversion error and the resend flag before showing it. A dialog can therefore be shown half-configured, and its sending logic can only be tested through the widget. The fax to send should be given in one piece when the dialog is created, and the submission work should be separate from the UI.

Right now TSendFaxJobDialogs builds a TfrmSendFax with the owner, cabinet and cover page. Its prepare() helper installs the cover page dialog through setCoverPageDialog and calls getSettingsFromIni. Each Show method then writes APFImageName, Correlation, ConversionError or IsResend directly into the dialog before exec(). That mutable public state is what the dialog reads when it opens and when it sends. Any opener that forgets a field, or that sets one after settings are loaded, gets wrong behaviour and nothing catches it.

I am moving the fax itself into a FaxSubmission that the dialog drives. The dialog's constructor takes a FaxToSend, built with the printJob or resendOf factory, plus a Collaborators struct holding the address book, the cover page dialog and the cover composer. This replaces the setters and public fields. prepare() becomes open(const FaxToSend&), which builds the collaborators, constructs the dialog and runs it. The cover page dialog is still installed only when fCoverPageDialog is set. getSettingsFromIni should now happen inside the constructor, so I need to confirm that it does. The dialog tests also need to move to this constructor and to a shared recording cabinet. Those tests should confirm three things: a print job keeps its image name, correlation and conversion error; a resend carries its correlation and the resend mode; and a missing cover dialog leaves the Cover Page button doing nothing.